The sound driver writes the --wav file itself. It opens, writes, sizes, closes and renames or removes that file, so it is tied to files and to WAV handling. The driver should hand its recorded samples to something the host supplies and stop at that point. A headless run can then use the driver with no file behind it, and tests can catch the recorded sound.

Today SimAudio holds a SimWav along with wav_ok, wav_open_error and the commit handling. sim_audio_setup opens the file from setup.wav_path, produce calls sim_wav_write, and sim_audio_finish closes the file and perhaps commits it. The driver therefore knows about files, errno reasons and renames, while this header promises that the machine and the sound driver see the host only through interfaces. I want a SimRecorder interface next to SimSpeaker. It has record, which takes the recorded frames' samples in order, and one finish, which is called when the driver lets go.

The WAV-specific state then moves into a WavRecorder that sim_wav_record returns. That includes ok and commit-at-finish. SimAudioSetup holds a SimRecorder* in place of the path, and sim_audio_setup no longer returns a bool, since opening the file is not its job any more. The driver still has to respect wav_end and the size cap. wav_full_at should now depend on a recorder being present, not on an open file. finish has to run exactly once, which wav_done guards. Tests should pin down three things. A fake recorder receives exactly frames 0..wav_frames-1. Recording stops before the frame that would pass wav_max_data_bytes. finish is called once even when sim_audio_finish runs twice.